Finding a layout where float rounding makes the edge finder draw a different edge than exact arithmetic means trying seeds by hand with --exact until one happens to differ. I want the tool to search near a given layout by itself, for a bounded time. It should print the site list of a layout it finds, and say so with a failing exit status when it finds none. Then a failure case can be reproduced and studied directly.

Today the Options struct has an exact flag that makes main hand the run to compareWithExact, which prints the differing pairs for the current layout only. I am adding a findFailure boolean next to exact and shifting the exact comment so the new field sits beside it. I dispatch it in main before the exact branch, through runHeadless, the same way compareWithExact goes. That keeps this a headless mode rather than a window feature. The search itself goes in its own run module that returns the found layout and its differing pairs. The output reuses siteListText, so what comes out can be fed back with --sites.

In the parser, --find-failure is rejected alongside --explain or --save, as --exact already is, and also together with --exact. The usage message now names both options. Tests should check that conflict, exit status 1 when nothing is found, and that the printed site list reproduces a differing pair.